The chart's band colours as drawn on white, with the light ones darkened, can only be reached from inside the chart class. Code outside it, such as other windows or tests, needs exactly those colours so that everything showing a band matches the chart.

Today `couleurSurBlanc(int k)` is a static member sitting in the protected section, after the event overrides. Only the chart and any subclasses can call it, so any other code wanting a band's colour would have to copy the darkening rule. Two copies would drift apart. Its comment also speaks of "Band j" while the parameter is `k`.

The function depends only on `k` and on no instance state, so the cleanest fix is to declare it public, beside `texteSurvol` and `legende`, and correct the comment to say band k. A friend declaration would tie the chart to one particular caller, and a duplicate helper brings back the drift problem, so I choose neither. Its behaviour does not change, including for a `k` outside the bands, so new callers still need a look to be sure they pass valid indices. In the same tidy-up, `TailleVoulue` in another header moves out of its stray public block between private members. A test should call the function from outside the class and check that it returns the colour the chart paints for that band.